Several list dialogs that sort on a column-header click each carry their own private copy of the same comparison helper and the same "click the same column to reverse, a different column to sort ascending" logic. The copies have drifted in name and signature, and some spell the logic out inline. I want one shared behaviour for list-column sorting, so every sortable list acts the same way and a later fix only has to be made once.

In this file a templated Order takes two values and a direction. It returns 0 when they are equal, direction when the first is greater, and -direction otherwise. CompareTemplates uses it for the fields, created and usage-count columns, and OrderNames handles the name column through strcmp. ApplyHeaderClick reads iItem from the NMHEADER. It sets ascending to TRUE when the column changes and flips it when the same column is clicked again, then stores the column. The other dialogs repeat all of this. One names the helper ObjectOrder, one CheckpointOrder (which takes a BOOL ascending), and one uses a float lambda plus an inline ternary on VEntry.

I am moving the comparison into a shared ListOrder(a, b, direction) with the same semantics as the local Order. The header toggle becomes a Click(column) member on ListSortInfo. Since ListSortInfo already travels between every dialog and its callback, the toggle belongs on the struct rather than in another free function next to ApplyHeaderClick. I keep ApplyHeaderClick as a thin wrapper because callers here probably rely on it, and I leave OrderNames as it is. The checkpoint page converts its BOOL to ±1 at the call site. The where-used date column needs ListOrder to work with VEntry's == and > operators.

Click must reproduce the toggle exactly: a new column gives ascending TRUE, the same column negates the flag, and the column is stored afterwards. Tests should pin that sequence, equal values returning 0, and a descending direction inverting both unequal cases. ListOrder and Click must be declared somewhere every one of these files includes; that header still needs checking.